The window doesn't tell the operator when the serial link loses answers or throws away stray, late or misshapen replies. Battery run records take their cut-off from whatever the field shows now, not from what the instrument was given. Closing the port cuts off the load input without switching it off. The window should show link trouble counts, record battery runs at the cut-off that was actually set up, and switch the input off before the port closes.

Right now ShowBatteryReading builds each record with RecordOf(r, BOffV->text()). If the operator edits the cut-off field during a discharge, the stored rows quietly change value. I'll keep the cut-off the instrument accepted in a member, FBatteryCutOff, and record at that instead. It probably gets set wherever the battery set-up is sent, which I still need to check. The session now raises OnLinkEvent with a LinkEvent, and the window reads the counts and the reply timeout from the session. I'll add a StatusLink label between the note and the store panels. It shows the LinkNote text elided to 260 pixels, with the full note and the last event's message in its tooltip.

combuttonClick used to call Close right away. Now I call Disconnect. If that queues a "load off", I set FClosingAfterInputOff and tell the operator. When ShowState sees the port closed, it clears the flag and shows the closed message. A second click while Disconnecting is ignored. The sense radio buttons go through a new SenseChosen(bool) so the window can act on the choice. Tests should check three things: the cut-off stays fixed after the field is edited, a second Disconnect click does nothing, and the closing message appears only once.